The project picker's preview marks a file as cut even when nothing was cut. If a file holds exactly as many lines as the preview allows, and its last line ends with a line break like every other line, the preview appends the cut mark on a new line, as if more content followed. Users are told part of the file is hidden when the whole file is on screen. The mark should appear only when some content after the limit is actually left out. The existing preview tests should cover this case without copying their checking loop a third time.

The preview tests in this fixture already cover many files: slashes, NUL bytes, UTF-8, a 5 MiB file cut at the byte limit, long lines cut with " [...]", surrogate pairs kept whole, and a file of many empty lines that ends in "\n[...]". Both preview tests declare the same anonymous struct of name, content, expected preview and expected block count. They then repeat the same loop: write the files, open a USelectFileDialog on "./Project", click each visible radio button, find the case whose projectPath matches the path field, and compare the text and blockCount. The two copies have already drifted. The second one shows the dialog, calls processEvents after each click and closes it. The first does none of that, so it checks the preview without any layout, not as a user sees it.

The bug is in previewText. When it meets a line end and the line counter already equals previewLineCount, it returns the text so far plus a newline and the cut mark. It does that without checking whether anything follows that line end. So a file that exactly fills the limit, with a line break after its last line, gets "[...]" for a cut that never happened. I am moving the check to the top of the loop: a character that arrives while lines exceeds previewLineCount means content is really being dropped, and only then does the mark go out. The trailing line break is then kept as an ordinary character, and the output ends where the file ends.

Before adding a third case table, I want one shared helper. I am lifting the struct to namespace scope as PreviewCase and adding a static expectPreviews on the fixture that takes a std::vector of cases. A plain array would need a template on its size, and a braced list passed to a vector reads the same at the call site. The helper always shows the dialog, processes events after each click, asserts the button count against cases.size(), and closes the dialog. That way the first test gains the realistic layout the second one already had. With std::begin, std::end and std::size gone, I can swap <iterator> for <algorithm> (for find_if) and <vector>.

The new case, "mostended.project", is the text that already fills the line limit plus one more line break. Its preview should be that same text plus '\n', with most + 1 blocks and no cut mark. It sits next to "manylines.project", which still has to give emptyLines + "\n[...]" with most + 1 blocks. That pair pins the boundary from both sides: a final line break alone is not a cut, and content past the limit still is. The existing "most.project" case, with no final break, should stay as it is.

I also need to check that moving the check does not change the other cut cases. The long-line cuts depend on the length counter, not the line counter, and the manylines case should still reach the mark through the new condition, because it has characters past the limit. The helper runs every case through the same comparison, so if any of them shift, the mismatch message names the file.

One thing to watch: the first test now shows its dialog. The 5 MiB file's preview is capped at previewLimit, and the other test already lays out the cut preview of a 1 MiB single-line file under its deadline, so this should be affordable. I'll still confirm that the first test's running time stays reasonable.